The PostgreSQL grammar code for types, domains, conversions, operators and operator classes has grown fragile. It works out whether it is inside an ALTER statement by re-reading the raw statement text. It hard-codes keyword numbers, such as the ones for FOR and ORDER, that copy positions in the keyword table and break silently if that table changes. The same blocks for reading option words, reporting a created object and reading a type or domain name are repeated in several places. Clean this up without changing what is parsed or reported.

Right now `ParseType` and `ParseDomain` each call `InAlterStatement`, which copies six characters from `StmtStart` and checks that they start with "ALTER" followed by something that cannot continue an identifier. That guesses something the caller already knows: the dispatcher that sends control here has just read ALTER or CREATE. The text check also depends on `StmtStart` landing exactly on the keyword. Anything in front of it, such as a comment, would probably make it answer wrong. So both functions should take `bool Alter` as a parameter. Every call site then has to pass it, and the header declarations have to match. I still need to look over each caller to make sure the ALTER path passes true and the CREATE paths pass false.

Both functions also begin with the same steps. They move past the keyword, read a qualified name, bail out if the statement failed, copy `NamePart` and `SchemaPart`, and set `StatObjName` and `StatObjType = dboDomain`. After that they call `FindDomainOfSchema`. I'm folding those steps into that helper and renaming it `ParseDomainName`, since it now parses and returns Name and Schema through out-parameters. It still returns false on failure and hands back `Existing`. The schema check that follows, refusing a same-named domain from another schema, is unchanged.

The file-local constants `SyFOR = 65` and `SyORDER = 99` carry a comment saying they are 30 plus the row in the keyword table. The function-grammar file keeps its own copies of the same kind, with `pgFOR` also set to 65. Two private copies of one number will drift apart the moment the table moves. I want one shared set of `pg` keyword constants, so conversions and operator classes test `pgFOR` and `pgORDER`. The routines file should lose its local `pgALL`, `pgCASE`, `pgFOR` and the others at the same time. Wherever the shared set is declared, the values have to keep matching the table.

`ParseTypeOptions` and `ParseOperator` each carry the same small block that turns the current symbol into an upper-cased option word. An identifier gives its text, and a reserved word in the range from `syFirstResWord` up to, but not including, `pgOperator` gives its spelling, so DEFAULT, ANALYZE and JOIN still count. Anything else gives an empty string. That block becomes `OptionWord`. An empty word still falls through to "Unknown option …", as it does now. In the same spirit, the three-line report of a created object in `ParseConversion`, `ParseOperator` and `ParseOperatorClass` becomes one call, `ReportCreate(kind, name)`. I have to confirm it sets `StatOperation = odbCreate` along with the name and type, or the reported operation changes.

I'm choosing this route over a deeper rework because nothing about the grammar should change. This is deduplication and removal of fragile guesses. The routines file gets the same treatment: `NewParam` for the repeated parameter setup, and `CopyTxtFrom` for the trimmed copy from a start position to `FPrevEnd`. The tests lose their copied name-lookup loops in favour of one `Named<T>` template in each test helper header.

The tests should pin down the behaviour these moves could disturb. ALTER TYPE and ALTER DOMAIN should still be reported as alters while keeping the owner. CREATE TYPE and CREATE DOMAIN should still create, and a bare OWNER on an existing domain should still be an alter. CREATE CONVERSION … FOR should parse, and so should an operator class with FOR SEARCH and FOR ORDER BY. Type options named with keywords, such as DEFAULT, and the JOIN operator option should still be accepted. A domain of the same name in another schema should still be refused, with the same message.